A world file can carry a taxon history whose steps come after the world's own step, which gives negative ages. It can also carry a shadow without the taxa behind it; founding taxa at load then doubles that shadow, and later saves fail to load. Such files should be refused as damaged when they load.

Today `TTaxonHistory::FromBytes` reads the bytes given only the format version. It cannot tell whether the history runs past the step of the world it came with. An empty taxa list with a kept shadow probably passes too, because the taxa founded at loading are added on top of it. I give `FromBytes` an optional step count that `LoadWorldBody` fills from `loaded.StepCount`, and I do the same for the species history, so a later step is a fault at read time. Refusing early is better than clamping ages, because a history past its world's step already shows the file is damaged. `AgreesWith` must then report disagreement when the taxa are gone but the shadow remains.

The test pins both faults. Reading valid bytes with a step count of 130 must throw `EVivarion`. I compute the size of the taxa section from its field layout, which is a count plus each taxon's fixed fields, label and representative. I then splice in a zero count. That copy must load with empty `Taxa`, and it must fail `AgreesWith(Population)`.